When a user picks an account with --account on a Gitea host whose only stored credential is the host's entry with an empty user, that token is handed out as the named account's without any check. If it actually logs in as someone else, the user is connected as the wrong person. The token should count for the account only when its login matches. A token stored under the account's own name should keep being trusted whatever login the server reports.

Today gatherCandidates adds the configured token with the requested account as its owner. In exclusive mode the must-match flag is set only when the owner is empty, so this candidate is always trusted. The cause is that the configured token comes back under the account's name even when it really comes from the host-level entry that has no user. In that case whose token it is is unknown. I plan to ask auth_ for ListUsersForHost(host_) and check whether the account is among them. When it is not, the config candidate gets marked must-match. I will do this with an optional ownerUnknown argument on the add lambda. The other path would be to blank the candidate's account, but that would change what the candidate reports and how it is deduplicated, so I keep the name and only tighten the check.

The test should pin both sides of this. With a user-less entry whose token logs in as bob, both config candidates for alice come out strict and must-match. Connect then creates nothing. With the token stored under alice, Connect goes ahead and records alice even though the server reports alice-login.